The worksheet paper shows the chart without the ages and grid value that frame it on screen, so a printed pyramid is hard to read. Its corner credit also names the program differently from the title bar. Paper should carry those marks and use one name.

Today `MainWindow` builds `WorksheetActions` with itself, the picture and one lambda, which returns `form_.worksheetFigures()`. The paper gets the figures but nothing about the axes, so the marks that make the chart readable never reach it. The form is gaining `paperMarks()`, which gives the ages, the grid's value and a grid of paper's own for a small region. I hand it in the same way, as a lambda on `form_`, rather than as a value captured at construction. The chart changes with every draw and compare, so the marks have to be read when the paper is made. `paperMarks()` is noexcept and returns empty marks while no pyramid stands, so the call needs no guard here. `WorksheetActions` still needs `setPaperMarks` and must draw what it receives; that needs a look.

`kCredit` currently reads "人口構成分析 1.0", a second name with a version number that matches nothing else in the window. I define it as `kWindowTitle` so the corner and the title bar cannot drift apart. A test should pin three things. The paper gets no marks while the chart is empty. It gets the form's current marks after a draw, not the marks from construction time. The corner credit equals the window title.